The main window keeps the document's state in loose public fields: whether a table is open, whether it has unsaved changes, and the dialogs' folder. Every handler has to keep these in step with the table by hand. I want that state held in one place, so that open, close, reopen and save always agree. When a document closes for any reason, including its table failing to reopen, the window should show no document.

Right now TForm1 has public doc_open, doc_changed and default_dir, plus a private reopen(). Each command sets the flags itself. Create_DB closes the table, creates it, opens it and then flips doc_open. delete_rows and N37Click call reopen(), and delete_rows clears doc_changed by hand. The grid's OnInitEdit sets doc_changed directly. This repetition is what lets the flags drift away from the real table state. A reopen that fails probably leaves doc_open true, and nothing brings the window back to its empty view. I am moving the table and these flags into a Document member with isOpen, markChanged, markSaved, reopen, create, close, folder and setFolder, plus an onStateChanged callback. TForm1 connects that callback to showNoDocument whenever the document is no longer open. I thought about keeping the flags and just adding checks in each handler, but that spreads the same bookkeeping everywhere again.

To keep the existing code working, m_table becomes a reference to m_document.table(). That means m_document has to be declared before it. The report code, FormCreate, N2Click and the PDF dialog all switch to folder(). Tests read state through a const document() accessor. The tests should cover a few things: the start state has no document, opening a table sets isOpen, and folder() follows the opened file. A failed open should leave the document closed, the pages hidden and the plain title. A failed reopen also deserves a test, since it should fall back to the no-document view.